Pressing STOP, or choosing Stop from the Drive menu, freezes the window until the running job has actually ended. A compressed image job first finishes its chunk and its compressor stream, so that can take a while, and nothing on screen says what is happening. Esc or the close box during a job should not close the window while the job still holds the drive. A restore that first counts an image of unrecorded size shows a device percentage that later falls back. STOP should answer at once and show that the job is stopping. Closing during a job should wait for it, then close by itself. The counting pass should be shown as what it is.

Today `BusyState::StopJob` posts `WM_JOB_ABORT` to the worker thread and sets `m_stopped`. Unless it is running inside a job's own message box (`framework::InsideHandOver`), it then sits in `framework::WaitServing` until `IsWorkerRunning()` is false, and only after that calls `LeaveBusy`. The wait is there because a job stopped while it is still preparing would otherwise take the device after the window has gone idle. Within one handler that wait is correct, but it ties the window to however long the job needs to let go. A compressed image's compressor has to end its stream before the job releases the drive, so STOP looks dead for that whole time. The nested loop also shows nothing, and the button looks pressable again.

There is already a path that does not block: when STOP comes from inside a job's box, the code only asks the job to stop, and the first timer tick after the job has ended returns the window to idle. I will make that the only path. StopJob posts the abort, sets `m_stopping`, disables the stop button and writes "停止中" into the rate field. The window stays busy with its timer running, so the device is never handed back early. The nested wait and the `InsideHandOver` special case both go away, and so does the `UiThread.h` include in favour of `Messages.h`. To disable the right button, StartJob has to remember which one it made into STOP, so I store `m_stopButton`. The progress tick must not overwrite the "停止中" text with a rate while stopping.

Repeated stops need a guard. StopJob returns early when `m_stopping` is already set, so a second click or menu command posts nothing more. LeaveBusy reads and clears the flag. It keeps the old meaning in a local: a stopped search says nothing, even if it happened to read its last chunk and reports a miss. `m_stopped` as a separate flag is no longer needed.

Closing is the other half. Esc and the close box both reach `OnCancel`, so I will override it in `MainDialog` to ask the busy state first. `MayClose` returns true when idle. During a job it sets `m_closing`, stops the job and returns false. When LeaveBusy later runs on the tick after the job ends, it sees `m_closing` and posts `WM_COMMAND`/`IDCANCEL` to the window. That goes back through OnCancel, and now the state is idle, so the window closes. LeaveBusy returns before the "見つかりませんでした" box in that case, because no message should pop up for a window on its way out. Posting rather than calling directly keeps the close out of the timer handler.

For the counting pass, the device will expose `IsCountingImage()`. While it is true, the tick shows "容量確認中" instead of a percentage. Alongside this, the compressor should flush its output on each write and report how much it has consumed. The image job can then move its position as far as the file really holds, and stops, misses and progress then agree with the file. Those parts live in the device and codec code and still need their own checks.

Tests should pin down several things. After STOP, the button reads "STOP" but is disabled, the rate reads "停止中", the timer still runs, and a tick while the worker is alive keeps that text. Only after the job finishes is the window idle, with no message box for a stopped search. A second Stop menu command afterwards finds nothing to do. Esc and `WM_SYSCOMMAND`/`SC_CLOSE` during a job keep the window until the job ends, then close it with no worker left running. Esc while idle closes at once.